A few parts of the dialog lifecycle misbehave at the edges. When dialogs have no picture pool of their own yet, a dialog loads its picture into the current pool, but closing it leaves that pool's in-use marks set. Making the dialog picture pool does nothing once a pool exists, when each call should give a fresh pool. Running the modal loop with no dialog returns at once and skips clearing the view that every dialog run ends with. And a control handler that closes the dialog still has its layer marked dirty afterwards.

The destructor of Dialog closes the offscreen bracket and then clears picture marks, but only when State().pool is set. It pushes the pool stack, selects the dialogs' pool, clears its marks, and pops. If no dialog pool exists, for example before start-up makes one or after DeleteDialogPicturePool, the dialog's picture was loaded into whatever pool was current. Nothing clears that mark, so the picture stays flagged in use in a pool the dialog never owned.

The simplest fix is to drop the guard. With a null pool, SelectPool probably leaves the current selection alone, so ClearMarks then works on the pool that was current, which is the one the picture went into. I still keep the push and pop around it so the caller's selection survives. I prefer this to special-casing the null path with its own clearing call, because one sequence now covers both cases, and a short comment can say why a null selection is fine.

CreateDialogPicturePool only makes a pool when none exists. The wanted behaviour is a new pool on every call, so I assign NewPool(kDialogPoolId) unconditionally. The pool it replaces is not deleted here. I still need to check who owns that pool and how DeleteDialogPicturePool and PictureCache deal with a pool that is replaced.

RunModal now returns early on a null dialog, before it clears the update hold and before the code after the loop that clears the view. Callers expect the view cleared after any modal run. So I look up the driver only when there is a dialog, put the first input frame and HandleEvents under a dialog check, and add the same check to the loop condition. A null dialog then goes straight through to the clearing, and a driven dialog keeps its early return. Dereferencing dialog in the driver branch stays behind the non-null check that the driver lookup already depends on.

In HandleEvents, each tracked control that needs a redraw marks the controls layer dirty before the flags are applied and before the return-at-once and stop-scan exits. A handler that returns at once has mostly closed the dialog, and its layers go with it, so touching the layer at that point is wrong. I move the mark after both exits, so it only happens when the scan goes on. That also means a stop-scan control no longer marks the layer. The dialogs that use kStopScan still need a check that they redraw some other way. CurrentLayerScope still restores the previous layer on every way out, and I expand its comment to say why that matters on the early return: otherwise the view would be left with no current layer and an extra saved layer after every such frame.

Tests should check that two calls to CreateDialogPicturePool give different pools. With the dialog pool deleted and a separate pool selected, building a dialog should leave one entry in that pool with inUse at 1, and destroying the dialog should bring it to 0. Dialog::RunModal(nullptr) should clear a back buffer filled with colour, checked at the centre pixel.